The gzip-compressed snapshot answer is now built from a number of pieces that varies at run time: one per table. Joining pieces into a gzip member only works for a fixed list written at the call site. The join needs to accept a run-time sequence of pieces, and it should not regrow the output string while appending large tables.

Today gzip_join takes an std::initializer_list of DeflatePiece pointers. It writes the ten-byte gzip header and then appends each piece while tracking crc and size. The snapshot cache is moving to one compressed piece per table, built into a std::vector by the tail builder. An initializer_list cannot be built from a vector. So I want an overload that takes std::span<const DeflatePiece* const>, and I want the initializer_list version to forward to it. That keeps a single body, and callers with fixed lists stay unchanged. Declaring the span overload in the header also needs <span>.

Because the pieces can now be many and large, I sum their byte sizes first. I add the header and the eight-byte trailer, then reserve once. An empty span still has to produce a valid member, so that case is worth a look. A test should check that the joined gzip gunzips to the same text as the plain answer.